Every caller of a report's run in the standard preview window has to check for a null run before it can cancel, query or end it. The run should always exist alongside its report, so those callers can use it directly without the repeated null checks.

Right now TQRStandardPreview treats report_->run() as a pointer that may be null. stopReport, stopped and closeEvent each guard it with "report_ && report_->run()" before calling cancel, cancelled or end. With the run accessor changed to hand back a reference to a run the report always owns, those guards are dead, and they also suggest a state that can no longer happen. I keep the report_ null check, because the preview can plainly exist without a report. I drop only the run check and switch from -> to dot access.

stopped() still short-circuits on cancelled_ first, and closeEvent still ends the run's work before QMainWindow::closeEvent, so pages stay valid. Other users of run() probably need the same rewrite and still need a look. A test should show that stopReport on a preview with a report cancels its run, and that closing the window ends the run before the window goes.